When running the headless player there is no way to see where a frame's time goes. I want an option that writes a CSV file with one row per frame: the frame number, the whole frame's time, and the time spent in scripts, physics, animation, particles and rendering, all in milliseconds. With that file I can find slow stages and follow performance over long runs.

This file holds the command-line front end: the usage text, the kValueOptions table that names each option needing a value and what that value must be, and TakeValue, which stores each value in ShellOptions. A new value option has to appear in all three. Otherwise the parser probably treats it as unknown or as missing its value. I'll call it --frame-times, with the value described as "a file" to match --touch-script. TakeValue stores it in the options' frameTimesPath, and an empty path means no timing. The usage text should list the columns and the unit (milliseconds) so users know what each row holds without reading the code.

The rest of the work is elsewhere. The controller turns the path into an absolute one the way it already does for the other paths, and opens the file before the engine starts, failing the run if the file cannot be created. The player loop times each stage by scope. A test should check that --frame-times without a value is rejected like the other value options, and that a given path reaches frameTimesPath unchanged.